The soundtrack's section boundaries (17.5, 50.3, 66.5 and so on up to 161 seconds) are hand-copied from the timeline's scene-change times. Nudging a scene in the timeline silently desynchronises the music. Both should come from one source so they always agree.

Right now kSections hard-codes its section boundaries in seconds: 0, 17.5, 50.3, 66.5, 83, 99.5, 129.4 and 161. The timeline keeps its own millisecond constants, such as kFirstSceneMs = 17500 and kFirstSceneOffMs = 129400, in an anonymous namespace. The settings file also holds kShowLengthMs = 161000, and the song header holds kSongSeconds = 161.0. These are four copies of the same numbers with nothing tying them together.

I'm moving the timeline's window constants into a shared ShowTiming header in namespace demo. Timeline, the settings and the song header then include it, and kEndMs collapses into kShowLengthMs. The frame constants get clearer names. In this file I'll build each boundary from those constants through a small constexpr seconds() helper. I'm not keeping seconds literals with a comment saying to keep them in sync, because that is how they drift today. The per-section values 34, 64, 32, 32, 32, 58, 60 stay as they are. I assume they are bar counts or a similar musical choice that doesn't derive from timing. Converting with /1000.0 reproduces the old values, for example 129400 becomes 129.4. A test should check that each section's end equals the next one's start, and that the last end equals kSongSeconds.